Loading a level with many overlapping objects gets very slow: each new entry in a grid cell costs a walk over everything that cell already lists, so big walls over a big grid take quadratic time. There is also no upper bound on how many cell entries a level may need. A car whose box starts outside the grid is silently left unlisted, and it then can neither be found where it stands nor move. Loading should cost in proportion to the entries made and keep file order. Oversized levels and misplaced cars should be refused with a clear one-line error.

Today enterIntoGrid runs once per object and, for every cell the box touches, calls worldGrid.cellFor(cx, cy).add(object). CellList::add walks from the head of the list to its end, checking each node for the same object so it is never listed twice. One object alone is cheap. But forty walls spanning a 64 x 64 grid make every cell's list forty long, and the walks add up to roughly twenty steps per entry. On a 1024 x 1024 grid the same walls would need over forty million entries before any of that cost is even paid. Cells outside the grid are skipped without a word, so a box that wraps below 0 or runs past the far edge just vanishes from the grid.

The walk in add does two jobs: it finds the end of the list and it deduplicates. While loading, both are already known. Objects are entered in file order, each once, and each covers each of its cells once. So I want to enter all objects in one pass, remembering the last node of every cell's list in a vector indexed by cell, and append after it. That is a new static CellList::appendAfter. It asserts it was given the true last node, fills an empty first node in place, and guards only against the last node already holding the object, the one place a repeat could sit. I could give CellList a tail pointer or a per-cell set instead, but that would burden every list in the game for the sake of loading. A scratch vector that lives only for the build is cheaper. The vector's index, cx times height plus cy, has to agree with how cellFor lays out cells, and I still need to check that.

For the limit, I'll factor the clipped cell range of an object's box into a small GridCells value whose count is zero when the range is empty, for example when the box wraps. Summing count over all objects before any entry is made lets me refuse at 4,000,000 entries with "objects in ... need more than 4000000 cell entries!". A header comment should record the limit and that shipped levels need far fewer.

Cars are the edge case that needs its own rule. A car box that wraps below 0 or reaches past the grid's far edge gets the message "car of owner N in ... lies outside the grid!". A wide car can fail this even though its shape starts well inside, because its square box extends to every side of its centre. That has a knock-on effect here: the "player 2 has no car" and "player 1 has no hq" cases put cars at 0 0, which now trips the new check first. Those cars have to move inward so the tests still reach the message they are about. Other objects keep being clipped silently as before.

To make cost measurable I'll add a global cellListSteps that add and appendAfter increment per node touched. The soak test's gridIsSound check probably belongs in a shared header, so other tests can apply the same grid bookkeeping checks.

The tests should pin down several things. A car at 0 0 is refused, and so is one past the far edge. A very wide car is refused near the edge but accepted away from it, with the expected startY. For forty full-grid walls on 64 x 64, every cell lists its objects in strictly increasing file order, the entry count is exactly 40 x 64 x 64 plus the car and hq, and steps stay within twice the entries. Forty walls over 1024 x 1024 are refused with the entry-limit message.